vrx3km-cli can list, add, report, load, send and delete circuit entries, but it cannot show an entry's history, restore an earlier state, or compare an entry against something else. Users want a "history", a "restore" and a "compare" command. Compare should accept exactly one comparison target and reject a malformed or misplaced one with a clear message. Each new command needs its own help text like the existing commands.

Today the parameterized BadLine suite checks the usage messages for add, delete and list. The Help test only iterates over list, add, report, load, send and delete. It checks that CommandHelp returns text containing "vrx3km-cli [OPTIONS] " followed by the command name. I am adding history, restore and compare commands. Compare takes a CIRCUIT THEATER SCREEN target plus one comparison source: another entry via --with, a file via --file, or a version via --version. These need to be options that only compare accepts, not globals, so other commands must reject them explicitly. Otherwise a typo would silently do nothing.

The parser has to enforce three things, each with its own message. First, --with needs all three of circuit, theater and screen. Second, using --with, --file or --version on another command such as report is an error. Third, compare accepts only one of them at a time. I'll pin each message in BadLine. I'll also add the three new commands to the help loop so CommandHelp covers them. I still need to check how the existing option parser consumes arguments, so that a short --with cannot swallow a following flag.